Whether a string counts as a game id is decided in several places that disagree. The link code accepts exactly 16 upper-case hex digits. The cloud client accepts 16 hex digits in either case. The storage backend has yet another check of its own. So an id can pass one gate and fail the next. For example, a link, search result or moderation entry can be accepted by one check and rejected by another, depending on its letter case. I want one rule for what a game id is, applied the same way everywhere ids arrive or are used.

Right now the weblink code has `weblink_is_game_id`, which requires 16 characters from 0–9 and A–F followed by a terminator. It uses that only to decide between `fetch_game` and `fetch_vanity` in `weblink_resolve_pending`. Everywhere else in the same file it calls `firebase_id_is_valid`: the vanity reply's "g" field, `weblink_open_game`, and the search results loop. That function also accepts a–f, and its header comment says it is the only form that may reach a file path. The storage backend uses `cloudstore_game_id_is_valid` for ledgers, scores, counts and `spend_gems`, and I still need to look at what that one allows. Three definitions of one concept is the root of the mismatch. A lower-case id, for instance, would be sent to `fetch_vanity` yet pass the other checks.

The world library is the part that turns ids into files, so I'm making `library_is_game_id` in world/library.h the single predicate. I'm deleting both `weblink_is_game_id` and `firebase_id_is_valid`, along with their header declarations, rather than leaving them as wrappers. Stale wrappers would invite the same drift again. `weblink_id_is_valid` stays, because it answers a different question: a game id or a vanity name. The call sites that move over are the weblink ones, moderation's list and moderated fetches, the firebase game-list query, count-play and the ledger read/write, and the SQLite store's rules. In the store, `std::string` keys need `.c_str()`. Whether the weblink file already reaches world/library.h through its includes still needs a check. Whether `cloudstore_game_id_is_valid` has any remaining callers also needs a check.

Letter case is the edge that matters. Whatever case rule the library predicate uses becomes the rule for links, search, moderation and cloud paths alike. Ids previously accepted by one path may now be rejected by it, or the reverse. Tests should check that each entry point accepts and rejects exactly the same strings. They should cover 15- and 17-character strings, null input, mixed case, non-hex characters, and the vanity-versus-id branch in `weblink_resolve_pending`.